The sphere-shell, blob-shell and lobed-shell scenes each repeat the same hand-written sampling loop: 100 passes of 800 draws, three coordinates per sample. Each copy can drift from the others and hides the scene-specific test. The loop should live in one place. Every frame must still draw and render exactly as it does today.

Right now sampleSphereShell runs 100 passes of 800 iterations. Each iteration calls draw() three times for ix, iy and iz, evaluates sphereField on those indices, and draws a 0.06 cube at the lattice position when inSphereShellBand accepts the value. The blob and lobed shells repeat the same frame with their own bodies. I want one shared forEachSample helper that owns the pass and iteration counts and the three draws, and hands each index triple to a callback. Each scene then keeps only its band test and its box call, with an early return instead of the nested if. The lobed shell probably needs the lattice header included to reach the helper.

The risk is the order and count of draws. The helper must call draw() for ix, then iy, then iz, with the same totals, or the random sequence shifts and the rendered frames change. The lambda captures d and cubeAngle by value. sphereTables must stay reachable inside it, which probably means it is not a local. Tests should keep checking that a frame makes the same number of random calls at several scene times, for example scene6 at 240000.